This file still leans on the one catch-all project header for everything it uses. It also defines two general string helpers, an upper-casing routine and a find wrapper, that have nothing to do with its own work. The file should state directly which parts of the project it depends on and keep only its own logic, so that splitting the big header goes smoothly.

Right now the file includes, of the project's own headers, only mrlpro.h, and defines str_upper, a branch-free upper-casing of a to z, and str_find, a thin wrapper over string_view::find. The comment on names_library describes its case-insensitive ".LIB" check in terms of those two helpers. names_library never calls them, though: it clears bit 5 on the three letters after each dot. The other files are moving to per-module headers for messages, trace, text files and the symbol tables and sections. This file needs the same treatment, so I include the trace, fields, sections and table headers it uses alongside mrlpro.h.

I am dropping str_upper and str_find here rather than moving them to a new string header, because nothing in this file depends on them. Before deleting them I still have to search the project for other callers and see whether any declaration of them remains in a header. If something does use them, it probably belongs with its caller. The comment on names_library should then describe the check on its own terms. A test should confirm that ".lib", ".LiB" and ".LIB" are still found, and that a dot fewer than four bytes from the end is not.